This benchmark no longer builds against the current codebase. It creates a test note by reaching into the knowledge base's database through a public accessor, and it drives the note editor form under its old class name. Both have moved on: raw database access is meant to be reserved for test and benchmark code rather than exposed on the knowledge base itself, and the editor form now has a new name. The benchmark should compile and behave exactly as before: measure load time, window startup and memory for generated notes.

The benchmark's makeNote inserts a NODE row with raw SQL through kb.database().run and then reads kb.database().lastInsertId() to get the new note's id. It then writes the note body with WriteNoteText. loadOne builds a TEditForm directly. startWindow finds a TEditForm child of MainWindow and connects to TEditForm::noteLoaded to record when the requested note is shown. Direct database access on KnowledgeBase is going away as public API. The editor form class has been renamed to EditForm, so every reference here is stale.

The other test and benchmark sources that create notes the same way are switching to a shared support helper, kv::test::database(kb), from support/StoreAccess.h. I include that header and route both the insert and the lastInsertId call through it. The benchmark then uses the same access route as the rest of the test tree instead of the public accessor on KnowledgeBase. The SQL text and the failure handling stay as they are: a failed run returns 0, and so does a failed WriteNoteText. The form references become EditForm in three places: the constructor in loadOne, the findChild template argument, and the member-pointer in the connect call. I assume noteLoaded still exists on the renamed class with a qint64 argument, but the header still needs a look to confirm that.

Two things need checking. findChild returning null would make the connect silently fail, as it already could if the name is wrong. The rename must therefore be exact, or the run will hang waiting for loaded. There is no behavioural change to test; a successful build plus one run that reaches QApplication::quit once both ready and loaded are recorded is enough to confirm the wiring.